When the free-space scan has to patch a damaged cell before decoding it, the rows it recovers are probably matched to tables by the patched record's serial types, not the types that survived intact. Recovered rows should be attributed only by the intact types.

In Searcher::FreeSpaceScan, each candidate cell that passes CellFitsRun has its header copied into a local, header, from Cell.Header. When fields are lost, the scan saves the original bytes, copies a rebuilt cell over the page with memcpy, runs CellFitsRun again, and then overwrites header with the new Cell.Header before setting fieldsLost. That reassignment is the problem. The rebuilt header's serial types are partly ones the scan filled in, not ones found on disk. Whatever later uses header (probably the choice of which tables the record could belong to) is then steered by those guesses.

I'll keep the header read before patching and drop the reassignment. Making the local const stops any later code from reassigning it, and a short comment will say why. I'll leave Cell refreshed by the second CellFitsRun, so I still need to check that the later decoding reads the patched cell through Cell while table matching goes through header. A test should take a free-space record whose leading fields were overwritten, force the patch path, and check that the rows are attributed only to tables that fit the intact serial types.